When the service starts without USUARIO and SENHA in the [RPC] section, it serves its remote methods to any client that reaches the HTTP and TCP ports, and nothing in the log tells the operator so. That includes the access lists of the loaded data, such as operators and modules. The startup log should state plainly, in Portuguese like the other startup messages, that the remote methods run without authentication and how to require it. The message must not appear when a user and password are configured. Operators need to see this state in the log.

With no [RPC] credentials, the service accepts unauthenticated calls over both transports. When credentials are set, the configured user is required, as the existing RequiresTheConfiguredRpcUserAndAppliesTheLimits test shows. The open case is the default. Whoever reads the log after startup sees the ports, the connection steps and "Conexão realizada com sucesso", but nothing says that anyone on the network can call the methods. I want one warning line during startup, after "Realizando conexão" and before the executable details, in the order the end-to-end test expects. It should name the fix: define USUARIO and SENHA under [RPC].

I would rather warn than refuse to start without credentials. The existing open-mode tests, and probably existing deployments, depend on the service coming up with no [RPC] section, so a hard requirement would break them. The text goes through the same logger as the other startup lines, so it gets the usual " - " prefix and "\r\n" ending. The condition should match the one that turns authentication on. If the two drift apart, the log could claim the service is open when it is not, or stay silent when it is open. I still need to check how the config reader treats an empty or missing user.

For tests, the end-to-end startup sequence gains the full message. In the process test, a new case loads the demo data, starts with no RPC config, and fetches GetJSONListaOperador and GetJSONListaModulo over REST. These requests show that the access lists really are reachable while the service is open. After SIGTERM and a clean exit, the log must contain the warning. It must also contain the existing shutdown line for the Módulos process, so the format stays fixed. The credentialed test gains the negative check: no "sem autenticação" text at all.